When an OpenStreetMap extract is read, each feature is handed to a reader by looking up its layer's position among the dataset's layers and using the reader at that same position. That only works if the readers line up exactly with the dataset's layers. Each feature should go to the reader built for its own layer. Features from layers that have no reader should be skipped, whatever order or subset of readers exists.

In readOsmFile, features arrive through dataset.GetNextFeature, which also reports the layer each one came from. The loop then walks dataset.GetLayer(index) until it finds that layer and calls readers[index].read. This ties reader positions to dataset layer positions. If the readers vector is ever built in a different order, or covers fewer layers than the dataset holds, a feature could be read with another layer's field indices. If there are fewer readers than layers, the index could also run past the end of readers. I haven't confirmed how readers is filled for every OsmInterest, so I'm removing the assumption rather than trusting it.

ElementReader already receives the OGRLayer in its constructor, so I'll keep a const pointer to it there and expose it through an accessor. The loop becomes a std::find_if over readers, comparing each reader's layer with the reported one, which needs <algorithm>. Matching on identity is better than matching on m_name: it is exact and involves no string comparison. The layer pointers stay valid as long as the dataset does, and the readers don't outlive it. If no reader matches, including a null layer, the feature is skipped, just as the old code skipped a layer it couldn't find. A test should read an extract whose readers don't cover every layer, or cover them in another order, and check that each element carries the fields of its own layer.